When the billing conversion runs with combined writes and the process dies partway through, the tables on disk can hold dangling references. A record can point to a service type or billing position that never reached disk, because flushing happens in arbitrary table order. Tables must be written in the order they were first changed, so that whatever a process leaves on disk stays consistent.

Today Session::flushWrites walks open_ and flushes every table in map order, which is by path. It records the first error and carries on. Turning combining off in combineWrites lets each table flush on its own, again in path order. Nothing ties the flush order to the order in which the step made its changes. So a table that refers to a new service type can reach disk before the service type table does. I'll give the session a change counter and hand each OpenTable a pointer to it when it is opened. Each table remembers the clock value of its first change since the last flush. flushWrites then collects only the tables with a nonzero mark, sorts them by that mark, and flushes them in turn. It stops at the first error rather than pressing on, because a later table flushed after an earlier one failed could again refer to missing data. It marks each table flushed only after that table succeeds.

combineWrites(false) must call flushWrites first, so the ordered flush happens before the tables do their own. The OpenTable mutators probably need to note the change; I still have to check append and update. The test should kill the run at every write through a faulting file system. It should then check that all tables read back and that every reference resolves.